Signing in, registering or logging out stores several preference keys, such as the token and each profile field. If the app is killed partway through, the next start can find a token without its profile, or a profile without its token. All changes made during one turn of the main loop should reach the disk as a single whole write. Reads must still see each change at once, and an explicit synchronize or the app's exit must write whatever is outstanding.

A full disk should not make a log-out come back on the next start: it must still be possible to delete the stored file while every value stays in memory. A plain file sitting where the Preferences folder belongs should be moved aside, not block every save.

The defaults object probably writes the whole plist every time a key changes. A sign-in sets the token, name, phone, gender, birthday and picture one after another, so it makes about six separate writes. Each write may replace the file whole, but the sequence of writes does not, and a kill between two of them leaves a mixed session on disk. I want the unit of durability to be everything that changed during one turn of the main loop.

I plan to coalesce in the defaults layer. When a key changes, the in-memory dictionary is updated at once and a single write is posted to the main run loop, unless one is already pending. When that posted work runs, it writes the current state once. The alternative would be a batching call that UserManager wraps around its setters. That puts the burden on every caller, and the next caller that forgets it brings the same bug back. Deferring to the end of the turn covers every caller without any change to them. `synchronize()` stays the way to write now and learn whether it worked, and tearing down the defaults, as happens at exit, must flush too.

The edge cases need care. Setting a key to the value it already holds, or removing a key that is absent, must not count as a change, so it schedules nothing. After `synchronize()` has written everything, the posted write must find nothing left to do and must not write again. A failed write stays pending so the next change or turn retries it. The existing failed-write test changes the file out from under the defaults right after a `setString`. With deferral, the first value has not reached the disk yet, so that test now has to call `synchronize()` before it sabotages the file.

On a full disk the new file cannot be written, but unlinking the old one needs no space. I'm adding an operation that removes the stored file and reports whether that worked. A log-out that cannot be saved can then at least remove the old session, so the next start does not show the person as still signed in. Memory keeps every value and writes them at the next chance, and it logs that the file "was removed". If removal also fails, as in a read-only folder, the operation returns false, and UserManager can warn the person instead of showing something as done. The toast logic itself belongs in UserManager, and its tests cover those cases.

Separately, if something has put a plain file where the Preferences folder should be, no save can ever succeed. I want to handle it the way the cache folders probably already are: rename the file to `Preferences.damaged`, log "moved aside to" with that path, and create the folder.

To keep the tests deterministic, I need an injectable storage hook with a write function and a remove function, set through a testing-only setter. The tests then assert several things. The three changes of one turn produce exactly one write, holding only the two real keys, and reads see the new value before that write happens. `synchronize()` writes immediately, and the following turn adds nothing. A restart flushes the outstanding `launches` value. With writes failing, `synchronize()` returns false while removal succeeds, the file is gone, the value survives in memory, and the file returns once writes work again. A failing remove hook makes removal return false. The moved-aside folder case keeps its original bytes and its log line.